The print-list and label-list file names for a category ("print"/"nrint" + report number + ".txt") are built by the category-table module. The selection window has to include that whole module just to get them. The names should come from the catalogue layer, where category lists naturally belong, so callers don't depend on the element table code.

At the moment this header declares PrintListName and LabelListName next to the sort-key helpers. The implementation builds the name from data.headgrid.textAt at column kReport (2) of the category row, with a "print" or "nrint" prefix and a ".txt" suffix. That is the only use of kReport in the HeadingColumn enum. The selection window includes element/category_table.h, probably only for these names. That drags sort-key and table-loading declarations into a window that has nothing to do with them.

I'll move both functions into a catalogue-level header, catalogue/category_lists.h. I'll drop kReport from the local enum, have this header include the new one so current users still compile, and point the selection window at the new header directly. Other callers still need a check. Behaviour must not change. A test should pin that category N with report text R yields "printR.txt" and "nrintR.txt".